Normal maps come out in only one orientation, the draw dialog's own. Most places the textures go expect something else. OpenGL-style tools such as Blender, Unity and Godot want +X right and +Y up. DirectX-style engines such as Unreal want +Y down. Users have to flip channels by hand after exporting. I'd like to pick the normal map's convention (classic, OpenGL or DirectX) and get pixels that are correct for the target. The existing classic output must stay unchanged so older results still match.

Right now a frame turns its slope map into a normal map in exactly one way, through DrawDeviationmapAsNormalMap(s). TWaterTexture::DrawNormalMap(s, progress) runs that through the shading pass. The red and green channels therefore always point the way the draw dialog's classic mapping does. Compared with that, OpenGL wants x flipped, and DirectX wants both x and y flipped. Nothing in the texture's interface lets a caller ask for either.

I'll add a small enum with kClassic, kOpenGl and kDirectX, and give both DrawNormalMap and the frame's DrawDeviationmapAsNormalMap an overload that takes it. The old signatures stay, and they should probably forward with kClassic, so current callers and classic pixels stay exactly as they are. I'm using an enum rather than two sign booleans because the convention also has to appear in export settings. The export code compares draw settings and treats the convention as mattering only in normal-map mode. A named value compares and persists cleanly, and it cannot be put into a meaningless combination. The shading work now also renders into a separate image for exports, and it builds slopes from heights when no slope map is kept. The flip therefore belongs in the per-slope rule, so both paths get it.

I'm also rewriting the header comment about failures. It claimed a failed operation leaves the texture as it was. That is not true of a shading pass: the old image is released first when the sizes differ, so a bad_alloc leaves no image at all. Tests should check that kClassic is byte-identical to the old output. They should check that kOpenGl changes only red and kDirectX changes red and green, and that both slope sources give the same pixels.